The five title-bar tabs in the game furniture scene (close, full, min, help, Mail) are spaced by a fixed step. That is right for the four equal tabs but leaves the narrower Mail tab out of place. Every tab should sit where the game puts it, so the scene matches the real screen.

Right now GameFurniture places each tab at 770 − 29·k at y = −2. A 29-pixel step only works if every tab has the same width and overlaps its neighbour by the same amount. Close, full, min and help are 36 px wide, so a 29 px step means a 7 px overlap, and they come out right. Mail is only 29 px wide. It should still overlap help by 7 px, which means its left edge belongs at 683 − 22 = 661. The fixed step puts it at 654, 7 px too far left.

Rather than special-casing Mail, I'll place the tabs the way the game does. I go right to left from a start of 806, subtract each tab's width, and add back the 7 px overlap for every tab after the first. This leaves close, full, min and help at 770, 741, 712 and 683, and moves Mail to 661. The close tab keeps its frame 2. The widths 36 and 29 should probably be checked against the actual but_*.clp clip widths. A test should pin down exactly those five x positions.